Components in a stored window layout have no reliable ownership rule. A widget component whose children are also QWidget children can end up with those children deleted twice: once by Qt and once by the component. A component also cannot find its owner or the window it belongs to. As a result, reader errors and fix-ups cannot name a component by its full place in the layout, such as "Form1.VLImageGen1". I want one clear ownership contract that lets Qt-owned and component-owned children sit safely under the same parent. I also want each component to know its owner, its root and its dotted path.

Today Component holds its children only as a protected vector of unique_ptr, ownedChildren_. The default insertChild() keeps a child there, and childComponents() is virtual and reports the owned children. The header says widgets "also reparent" the child, and that subclasses can release children by overriding both insertChild and childComponents. So every subclass whose children are QWidget children has to do its own bookkeeping. If it reparents a child under a QWidget and still leaves it in ownedChildren_, two owners will delete it. The destructor is defaulted, so the vector frees children in an order the standard leaves unspecified. A child stores no pointer back to its owner, which means nothing can climb to the window or build a name path.

I want one list, children_, that holds every child in stored order, so childComponents() can just return it. Next to it goes a private ownedChildren_ for the children this component actually frees. The default insertChild() takes ownership and appends to both. A subclass that hands a child to a QObject parent calls child.release(), sets the Qt parent, and records the child with a protected addUnownedChild(), so the child is listed but never deleted here. A protected removeChild() forgets a child and deletes it only if it is owned. I prefer this to the current pattern of overriding childComponents() in each subclass: that pattern spreads the ownership decision across many classes, and one wrong override produces a double delete. Making ownedChildren_ private closes that path entirely.

Destruction order needs care. I am writing a real ~Component that deletes owned children last-inserted-first, because later children may refer to earlier ones. For a class that is both a QWidget and a Component, base order decides who runs first. If Component comes after QWidget among the bases, its destructor runs first, so its owned children are gone, and have detached from their Qt parent, before QWidget cleans up. If Component comes first, QWidget deletes its child widgets, and then Component would delete the owned ones again. The header should state this rule, or the alternative of releasing every child. I am also deleting copy construction and assignment, because a copied component would share raw child pointers.

Each component gets an owner_ pointer, which stays nullptr for a root. rootComponent() walks up to the top and returns the component itself when there is no owner. componentPath() joins the names from the root down with dots. A few edge cases need thought. removeChild() on a component that is not a child should probably do nothing. I also want to check whether an unowned child whose Qt parent dies first leaves a dangling entry; the contract says the keeper must outlive the component or call removeChild() first.

The documentation needs tightening in several places. Names are unique within the layout, not just among one owner's children, which fits path-based lookup. readProperty accepts dotted names such as "Font.Style", and the reader's error names the component rather than the class. Fix-ups run in the order they were added, and a throwing fix-up ends the read with its error. All components are built and used on the window's thread with no locking. Every existing override of insertChild or childComponents and every direct use of ownedChildren_ still needs a look and a move to the new calls. The reader's error text probably changes to use componentPath().

Tests should cover several cases. A parent that owns several children destroys them in reverse insertion order. An unowned child held by a QWidget parent is deleted exactly once. A parent that mixes owned and unowned children lists them in stored order. A root has a null owner() and is its own rootComponent(). componentPath() on a nested child gives the dotted names from the root. removeChild() deletes owned children and only forgets unowned ones.